Painting the diagram, even a small area, visits every entity, every relation segment and every label in the model. Hit testing and the rubber band probably scan everything too. On large diagrams, repaints during scrolling and dragging slow down as the model grows. The cost of painting an area should depend on what lies near that area, not on the size of the whole diagram. Drawing order and what gets drawn must stay the same.

Right now PaintDiagram walks Entities, then each relation's Segments and its two name labels, filters each by bounds against the area, sorts by ZOrder, and draws. DrawDragOutlines also walks both lists on every paint, even when nothing is being dragged. I want the surface to own a grid index (TSpatialIndex) of entities, segments, name labels and text labels, and Index() will rebuild it lazily. Each item gets a ListOrder so that ties in ZOrder keep the old list-walk order. Painting then queries the area, widened by one pixel for the crow's foot. The outline walk runs only when DragInProgress() is true.

Keeping the index in step is the hard part. The diagram needs a virtual ControlMoved so each control can report bounds changes. During Updating() I just invalidate, because one rebuild is cheaper than many moves. ControlsChanged fires from Removing and when objects are added, which means Removing can no longer be const. Relations that are hidden or suspended stay in the index and are filtered at paint time. Tests should check that painting order with equal ZOrders matches list order, that moved and removed objects paint correctly, and that the entry count stays linear.